Trailing comments in the TDirChangeAction enum are preceded by two spaces, so this header doesn't match the project's formatter style. Other files have the same drift. Reformat so the code matches the formatter output and later runs produce no noise. Behaviour stays unchanged.

The TDirChangeAction enumerators caAdded through caRenamedNew carry trailing comments aligned with two spaces before the slashes. The formatter style the project is moving to puts one space before a trailing comment, so running the formatter keeps rewriting these lines. The values 0 to 4 have to stay as they are, because the core compares these codes. So this is purely whitespace: I keep the names, values and comment text, and drop one space before each comment so the column still lines up.

The same formatting pass also touches the watch tests. It rewraps the std::rename assertions and the TagsTree QueryExists call to the wider column limit, uses single-space trailing comments, and realigns the ignored-cases initializer. I prefer running the formatter over hand-editing, so the result is reproducible. No new test is needed. The existing watch tests building and passing unchanged is what shows nothing but layout moved.